The command-line tuning read and write commands handle files differently from the rest of the program. Before reading from the radio, `tuning read` asks only whether an existing output file may be replaced. It does not check whether the destination can be saved at all. When a save fails, the message is just a bare system error next to the path. `tuning write` builds its own load-failure dialog, and that dialog drifts from the one the GUI shows. Both commands should report file problems the same way the rest of the program does.

Right now TuningReadCommand calls MayReplaceFile on the output path and then reads the radio. When WritePath fails, it prints SystemErrorText joined to the path string. TuningWriteCommand passes an error_code out of LoadPath. It then repeats the message selection itself: it decodes the found tag byte by byte up to 0xFF for message 10007025, and it appends the system error for 10007001. That duplicates what TuningFile::LoadTuningFile does, and the two copies have already diverged. The GUI path never showed the system error, while the command line did.

I plan to use the shared save preparation and message helpers from core/file_checks.h. The read command will call PrepareSave before the radio is touched, because failing after a full read would waste the whole exchange. The write-failure message will come from CannotSaveText(path, ec). On load, TuningFile will remember the last path and error itself. A ReportLoadFailure member will then serve both the dialog and the command line. The command keeps only the cancelled case, which shows 10007014 as before, and delegates the rest. The cancelled case needs to stay separate because ReportLoadFailure maps results through LoadFailureMessage.

Edge cases to cover: a ".tun" path that is a directory or not a regular file; a file that parses as too short, which should now carry a short-file error into the 10007001 text; a tag containing 0xFF; and an output path that cannot be written, which must stop before any radio I/O. Tests should pin down that the GUI and the command line give identical text for each load failure. They should also confirm that PrepareSave refusing leaves the radio untouched, and that a failed save exits with kExitFailed using the new text.